The printed booklet is always in English, whatever language the rest of the program is shown in. The Services page prints the title "Ostrel Services" and the column headings "Service", "Name" and "Phone" in English. The Dates by Month page does the same with "Dates by Month", "Date", "Name" and "Occasion". The index entries, including the twelve month names, are also fixed in English. A user running a translated build gets a booklet in mixed languages. These headings and index entries should follow the user's language, and the month names should follow the user's locale.

This file prints two booklet sections, Services and Dates by Month. Today every visible heading is a QStringLiteral: the centred page titles "Ostrel Services" and "Dates by Month", and the three column headings in each section's heading routine. The index entries added by PrintServicesSection and PrintDatesSection are literals too. PrintDatesSection also keeps a static table of English month names and indexes it with month - 1 to build the " - January" style index lines. None of this passes through the translation system, so the booklet stays English after the UI has been localised.

The sibling booklet files are being moved to one translation context, "Booklet", using QT_TRANSLATE_NOOP for table-driven labels. Here the strings sit inline at the call sites, so I'll call QCoreApplication::translate("Booklet", ...) directly. That needs the QCoreApplication include. I'm not using tr(), because these are free functions and anonymous-namespace helpers with no QObject context. I also want lupdate to put every booklet string under the same context.

It matters that "Ostrel Services" and "Dates by Month" are translated with the same context and source text in both places they appear, the page heading and the index entry. If they differed, the index would not match the page title after translation. "Name" appears in both column sets and in the Auto section as well. Sharing one context means one translation covers all of them. That is fine unless some language needs different words for a person's name and a service provider's name, and I don't expect that. The toolbar uses a separate "ScreenDefinitions" context for "Dates by Month", so a translator will see that phrase twice. That is acceptable, because screen and printed wording may differ.

For the month index entries I'm dropping the English array and using QLocale().monthName(month, QLocale::LongFormat). A translation file could carry twelve month entries instead, but the locale already knows the correct names, including grammatical forms, and this removes duplicated data. The default QLocale follows the application's default locale, which the program probably sets together with the translator. That is worth checking, since a user with an English system locale and a non-English UI could otherwise get mismatched months. The month loop runs from 1 to 12, and monthName takes 1-based months, so the old month - 1 offset goes away.

Some things stay as they are. The SQL, the procedure names passed for logging, and the " - " prefix are not user text. Column positions are fixed values (x[0] + 50 and so on), so longer translated headings could run into the next column. A quick check with a verbose language would show whether FitText-style trimming is needed later. Page numbers stay formatted with QString::number.

A test should load a translator for the "Booklet" context with a fake translation and confirm that the heading strings and index entries come out translated. It should set a non-English default QLocale and confirm the month index entries match QLocale::monthName for each of 1 to 12. It should also check that the two section-title index entries equal the translated page headings exactly. Running lupdate should show every new string under "Booklet".